The chosen-folder test for the single-file installer quotes the whole "/DIR=<path>" argument. The package manager's entry writes it as /DIR="<INSTALLPATH>", with quotes around only the path. The test should use that real form, so that the pass-through is checked the way it is actually invoked.

Right now ChosenFolderPassesThrough builds the command line with ts::Quote(L"/DIR=" + dir). That wraps the switch name and the path in one pair of quotes. The package manager's entry instead writes /DIR="<INSTALLPATH>", so the quotes open after the equals sign. The two forms parse differently. With the embedded quote, a naive parser or a raw pass-through to setup.exe sees a token that starts with /DIR= and holds quote characters in the middle. The current test therefore never covers the form the installer meets in practice. I'll build the argument by hand as /DIR=\"dir\" and not use Quote, since Quote can only wrap the whole token.

The folder name has spaces, Greek and CJK characters, so the quoting has a real job to do. A naive split would break the path at its spaces. The rest of the test stays as it is: it still tracks the install at dir and checks that the process started and did not time out. I'll update the comment to record the package-manager form. If the test fails, the single file's argument forwarding probably needs a look, because it has to rebuild or keep the mid-token quoting when it hands the argument to setup.exe.